The test SecondInstanceShowsItsBoxAndLeavesTheFirstAlone can be flaky. It takes its snapshot of the first instance's log once "SESSION SEQUENCE 1" appears, but the first copy may keep writing after that. The test should only snapshot once the first instance has truly stopped writing on its own.

Right now the test starts the first instance with a bus node and error message boxes turned off. It waits for "SESSION SEQUENCE 1" in the log, reads the whole log into log_before, and then starts a second instance with enable-console. Later it compares against that snapshot to show that the first copy was left alone. The trouble is that "SESSION SEQUENCE 1" is not the last thing the first copy writes. The session probably goes on to log its waiting and discovery-thread messages afterwards. So log_before can be taken too early, and output the first copy writes by itself would then look like interference from the second instance.

I will wait for "Waiting for IP-Phone Connection(on UDP)....." and then for "Waiting for discovery thread to exit" before reading the log. The second line is the point after which the first copy writes nothing more without outside input. Waiting on the first line as well keeps the failure clear if the session never gets that far. I will add a comment saying why the snapshot is taken at that point. Nothing else in the test needs to change.